A message-input file that can be read but not renamed is never taken in today: the text another program drops there is silently ignored on every tick. Such a file should still have its first line added as an entry. When it cannot be deleted afterwards, the caller has to be told so that it does not add the same entry again on each tick.

Right now take_message_input claims the file by renaming it to claimed_input_path, which is the path plus ".taking". If no claimed file is waiting and that rename fails, the function returns false, so the file's line is never read. finish_message_input returns nothing, so a failed delete goes unnoticed. Claiming exists so that a line written during the take waits its turn. It is a refinement, though, and should not decide whether input is read at all. I want the reader to fall back to reading the file where it lies. The caller must then know which file to delete, so a plain bool is no longer enough. A three-way result fits: none, claimed, or in place. I pass it to finish_message_input so it deletes either the claimed name or the path itself. None means there is nothing to delete, so it reports true.

An in-place file that cannot be deleted would be added again on every tick. So finish_message_input now reports whether the delete worked, and the reminder code probably needs to remember that line until the file changes or goes away. A leftover claimed file still goes first, and a file that fails to open still yields None. The existing tests move from bool checks to comparing the enum. A new test should cover the in-place path: read, then delete at the original path.